The studio jobs and bot image end-to-end tests each carry their own copy of a scripted cloud media service. Each copy has its models list, its job submit and status handlers, a fixed batch of job-id routes, a separate server for result files, and the mutex-guarded state tying them together. The copies have already drifted apart in small ways, and every new media test would need a third. I want one shared test double for the cloud media service that both suites, and later ones, can set up in a few lines, while every existing test keeps checking what it checks today.

Today `StudioJobsE2e` builds its media service in its constructor. It routes `GET /media/models` with two models, `POST /media/jobs` to `submit`, and `GET /media/jobs/cloud-N` to `look` for N from 1 to `kCloudIds` (40). It also stands up a `FakeHttpServer` called `results_` that serves `/cat.png` and a `/huge.png` whose `content_length` is 314,572,801. The prompt picks the behaviour. "refuse" gets a 402 with `insufficient_credits` and a balance of 0, "fail" fails, and "gone" gets a 404. Prompts starting with "hold" stay processing until `release` marks them, then fail with "Let go.". Everything else is processing on the first look and succeeds on the next with credits 1.5 and source "plan". `AirdockImageE2e` repeats the same skeleton with a different model list, `/fox.png`, a 402 without a balance, progress 10 on held jobs, and success on the first look. Its `sent` also returns an optional request, where the studio's version returns parsed JSON.

This is duplication, and the divergence between the copies is accidental. It adds nothing either suite tests. The shared piece is clear: a media service attached to a `FakeSignIn` and configured with its model list and the extra fields a success carries. It should offer `results()` for the result server, `sent(prefix)` for the last matching submitted request, and `release(prompt)` for held jobs. In the studio fixture that becomes a single `media_` member built from `fake_`, the two models, and `{{"credits", 1.5}, {"source", "plan"}}`. The mutex, counters, maps, set, `results_`, and the hand-written constructor all go away, along with the `<mutex>` include.

I considered a shared base fixture instead of a member object. A base class would fix the member order and the model list for every subclass, though, and the two suites want different models and different billing fields. A value object passed those as arguments is simpler. I am also keeping `sent` returning an optional raw request, as the airdock version did. Callers that want JSON parse the body themselves, as the studio test now does with `json::parse(media_.sent("A poster").value().body)`.

Merging the scripts means picking one behaviour where the two differed. I am taking the studio's richer one: processing on the first look, "gone", "huge", and released holds. The airdock tests then probably see one more processing look before success, and a different result file name. Their assertions need a look to confirm they depend on neither, nor on the 402 body having a balance. The studio's comment that the script must come before the servers is about destruction order. Inside the helper the state has to outlive its own result server. On the fixture, `media_` registers handlers on `fake_` and is destroyed before it. That holds up because the destructor resets `engine_` first (and `engine_` is also declared after `media_`), so no request arrives in that window. The helper's handlers should not assume more than that.

Other files change too. The airdock suite drops its copy in the same way and no longer needs `media_fixtures.hpp`, `<map>` or `<mutex>`. The studio file keeps `media_fixtures.hpp`, presumably for other fixtures. The remaining `<map>` and `<set>` includes need checking to see whether anything still uses them. Call sites change to `media_.results().requests()` and `media_.release("hold 0")`.

For tests, the existing ones are the check. Submitted bodies must still match exactly. Result fetches must still carry no `authorization` header. The brand prompt must still arrive with its palette and inline images. The queue-full test must still release "hold 0" and see the fifth job start. Refusals, failures, missing jobs and the oversized result must still end the way they do now.